In the memo editor, deleting a selection with Backspace or Delete is merged into the same undo step as single-character deletions that come before or after it. Plain Qt behaves differently: a deleted selection is always an undo step of its own. A selection that crosses a row break shows the difference clearly. Undo on the line in rows should step exactly as Qt does on the same line without rows, so one undo never reverts more than the user expects.

Right now `RunOf` classifies a key press by the event alone. Shift-or-no-modifier Backspace and the Delete sequence count as `rkDeleting`, and `keyPressEvent` wraps those in `InRun`. So deleting a selection joins whatever deletion run is already going, and the next Backspace then joins that same run. Qt's own editor does not do this. A selection removal stands alone, and the next single-character deletion starts fresh. Our undo steps therefore stop matching Qt's.

My fix is to pass whether the cursor has a selection into `RunOf` and return `rkNone` for the deleting keys when it does. Typing over a selection stays classified as typing, since the comment only claims that deleted selections are separate. Doing this at classification time fits better than special-casing it inside `InRun` or `DeleteAcrossRowBreak`, because the run machinery already handles `rkNone` as an unmerged step. I still need to check that a selected Backspace reaching `QPlainTextEdit::keyPressEvent` through the `rkNone` path deletes the selection correctly across a row break.

For the test in `UndoStepsAreQtsOnTheLineWithoutRows`, I place the cursor two characters before row 3 starts and Shift+Right four times, so the selection crosses the break. Then I press Backspace twice. That should add two undo steps, taking the expected count from 6 to 8, and the text must match Qt's after every undo.